When a second start reaches the running instance while that instance's message loop is already ending, it is currently told to exit, as if its arguments had been taken. Nobody ever handles that start, so the user's launch is silently lost. A start should be told to exit only once the running instance's main thread has actually taken it. Otherwise it should wait until the ending instance lets go of its claim and then run as the first instance itself. The window shell tests need to cover both the normal hand-over and this ending case.

The existing window-shell test runs the whole second-start sequence inside a task posted to the main thread. From inside that task it starts a thread that calls `claim_single_instance` and joins that thread on the spot. `on_second_instance` records the `SecondStart` and posts `WM_CLOSE` to the main window. That only worked because the listener answered the start as soon as its handler queued the work, without waiting for the main thread to take it.

The shell now answers differently. Its handler posts a task to the queue, and only when that task runs, and `exiting_` and `exit_delivered_` are both still false, does it call `reply.taken()`. Only then is the start told to end. If the loop is ending, the reply is dropped, and the start hears "ending" and waits for the claim to be released. So the answer now depends on the main thread running a queued task. A main thread blocked in `join()` on the second-start thread can never run it, and the existing test would deadlock.

So the second start has to run beside the loop, not under it. I keep the thread in an outer `std::thread second_start`, start it from the posted task without joining, and join it after `shell->run()` returns. When the claim comes back, the thread posts back to the main thread. That task records "handed over" or "not handed over" and then posts `WM_CLOSE`. `on_second_instance` shrinks to storing the start. It captures `ok` by value, because the thread's locals are gone by the time the task runs. The expected step order does not change: "shown", then the shell takes the start, then the start learns it was handed over, then "hidden" and "exit". Moving the close into that task keeps it after "handed over".

A second test should pin down the ending case directly, under its own app id. In `on_setup` I call `request_exit(0)` first. Then I launch the claim through `std::async`, so the start arrives queued behind the quit while the main thread is still busy in setup. Within a second it must not have finished: a finished future would mean it was told to end by an instance that never took it. After `run()` returns, the start must still be waiting for longer than `hand_over_timeout_ms` plus a margin. That shows the ended shell holds its claim until it is destroyed, and that the start is not merely giving up on an unresponsive instance. After `shell.reset()`, the claim must succeed with a non-null guard, and `on_second_instance` must never have run.

One subtlety is destruction order. A `std::async` future blocks in its destructor until the task ends, and the task ends only once the shell has gone. So I declare the future before the shell, so that it is destroyed last. An early assertion failure then tears down the shell first and does not hang.

Beyond these tests, the single-instance protocol itself also changes: the reply type, the "ok"/"ending" answers, and holding the pipe instance open until the claim is released. That work has tests of its own. Here I only need `<future>`, plus the reworked thread handling in the first test.